If a folder belonging to the user sits at the name chosen for an export, it must never be treated as a file to overwrite. Today nothing guards against that, and the user's folder and its contents could be lost. The export should stop with the path/file access error. The folder and everything in it must stay untouched, and the working book must keep its records so the next export can still succeed.

The export test already covers a cancelled or failed move: it checks that the working table keeps its 3 rows for the next try. Before the final successful export, though, it only creates an unrelated "out" folder, so a directory standing at the target itself is never exercised. Since replacing a target by name could treat a directory like any file, I want the export path to refuse it. The refusal should come as the ERROR75 Path/File access error with Abort/Retry/Ignore, not as a rename over or removal of the user's folder. The same rule probably applies to the print file, and that test gets a matching case.

In the test I make target() a directory holding mine.txt and choose it as the save name. I expect the ERROR75 prompt and answer Abort. Then I check that mine.txt still reads "mine" and that the working table still has 3 rows. Afterwards I remove the test's own folder so the closing export, which writes a real file at target(), still passes.